The page that BrowserPage renders into the private cache, such as the cheat sheet, only points at the bundle's installed script and style sheet and at a data file written beside it. If someone saves that page or sends it elsewhere, it loses its look, its behaviour and its data. The page should carry its style, script and data inside itself so that a copy shows the same without the installed resources. Nothing in those texts, including a palette's name in the data, may break the page's markup.

Right now open() looks up "<name>.js" and "<name>.css" and returns missingJSAndCSS if either is absent. It writes the data script and renders the template with only paths: cssFile, scriptFile, and dataFile as a file URL. The rendered page therefore depends on files outside itself. I want the template to receive the texts as well. I read both resources with readUtf8, and if either cannot be read, I treat it as missing under the same failure. That keeps the failure enumeration and its order unchanged. I keep the old path values too, so templates that still use them go on working.

The texts are placed unescaped inside <style> and <script> elements, so I have to make sure nothing in them ends the element early or opens an HTML comment. For the script and the style sheet, I replace "</" with "<\/" and "<!--" with "<\!--". Inside a script's strings and in CSS, "<\/" still means "</", so the meaning stays the same. HTML-escaping the whole text would break the code, so that is not an option. The data is JSON, where "<" can only occur inside strings. There I can be stricter and rewrite every "<" as "\u003c", which is the same character to a JSON or JS parser. This covers user-controlled text like a palette's name. The inline data gets files_.dataPrefix in front so it reads as the same data script. I still write the data file, because dataFile stays in the values.

The header comment needs to describe the new keys and the readability rule. Tests should check that the saved page contains the script, style and data texts. They should also check that a "</script>" or "<!--" inside a resource or inside a palette name does not appear literally in the output, and that an unreadable script or style sheet still writes nothing, as it does when one is missing.